The translation coverage test reads the visible texts of each screen in every language and flags anything left untranslated. Today it skips two things. It never opens the trends screen or the event log screen, so text on those two screens is never checked. It also ignores the entries of non-editable drop-down lists, which users see as fixed labels. Both screens and those drop-down entries should be covered by the same check, so that a missing translation there fails the test instead of reaching users.

Right now `textsOf` collects check-box on/off texts, `CWSlide` values, tab titles and item-view contents, but it never looks at `QComboBox`. For a combo that is not editable, the item texts are fixed labels the user reads, so they belong in the check. I'll add each item under the widget's path with an " item%1" suffix, which follows how tabs are keyed. Editable combos hold user input, so I leave them out. An empty combo simply adds nothing.

`screens()` lists frmLogin, home, frmWarn and frmSettings, then appends every name in `kClosedScreens` except frmInfoScreen. frmTrends and frmEventLog are not reachable through the current path. Both probably need a records database before they can open. For them, `readScreen` will call `startRecords` on the main rig with a sqlite file inside the rig's temporary folder before `show()`. Then it will trigger the menu action that a user would use, mnuTrends or mnuEventLog. `openScreen` is probably not the right way to open these two. Also, `findScreen` probably doesn't track them, so I'll find the widget with `findChild<QWidget*>` by object name. I need to check that those action and object names really exist, and that the screens end up as children of the main window. If `findChild` returns null for the action, the trigger would crash rather than report the screen as not opened. That is acceptable in a test, but worth knowing.

The test should now fail whenever a trends or event-log string, or a fixed combo entry on any screen, stays the same as the source text in a translated language. The exception is text that `staysAsItIs` allows. The reference language still needs to produce matching keys, so the item indices must be stable across languages. The new combo collection also touches combos on screens already in the list. Any existing untranslated entries there will show up and will need translations.